Tool calls are passed to their handlers with whatever arguments the client sends, even when those arguments break the tool's published input schema. Examples are a missing required field, a wrong type, an out-of-range number or an unlisted enum value. Each call should be checked against its schema before any work starts. A clear error should name the argument and the rule it breaks. The settings tool should instead report each key it cannot accept.

Today ToolRunner::call looks up the catalogue row, answers "Unknown tool" if it is missing, and otherwise copies the handler and goes ahead. Nothing compares the arguments with row->definition.input_schema. Each handler is left to cope with bad input on its own, or it fails somewhere deeper. I add one check right after the row lookup, through a shared tool_args::schema_violation helper, and return error_result with its message. Because the check runs first, the handler never runs and no work is done. Doing it once in the runner beats repeating checks in every handler.

korvane_config is the exception. It gets a per-key "rejected" map in handle_config, because one bad key should not hide the others, so the runner skips it by name. Existing runner tests call tools with empty arguments, so the test helper has to fill required fields. A new test should confirm that the handler does not run and should pin the exact messages: missing required, empty string, range, whole number, enum and array item types.